When an installation fails partway, the registry changes it has already made stay behind. Keys it created, values it wrote or overwrote, and values or keys it deleted are not recorded anywhere, so nothing can put them back. The file side of the run is moving to a journaled transaction that can undo its work. The registry needs the same treatment. Every registry change should be reported before it happens, with enough context for the prior state to be read and journaled. A refused change should make the registry call fail with a meaningful error.

Today the registry object is a thin wrapper. OpenKey and CreateKey close the current key and open or create a new one under root_. setValue, DeleteValue and DeleteKey check for a current key, then call the Win32 function and store its result in LastError. Nothing outside learns about a change before it happens. The object also does not remember which path current_ refers to, so even a caller that wanted to snapshot the old value could not name it. That is the gap. The installer's transaction needs to journal the before-state of each registry mutation so it can undo it.

I'll add an optional observer pointer, null by default, so existing callers are unaffected. Before each of the four mutations (key create, value set, value delete, key delete) the object asks it for permission, passing root_ and the path. It also passes the open HKEY where a value is involved, so the observer can read the old data without reopening. To make the path available I keep currentPath_, set whenever OpenKey or CreateKey succeeds.

A refusal goes through a small helper, refused(). It takes LastError from GetLastError and falls back to ERROR_ACCESS_DENIED if the observer left ERROR_SUCCESS, so a failed call never reports success. For CreateKey the check runs after closeCurrent but before creation; the observer has to account for any missing parents itself. Hooking the object itself, rather than every call site, keeps the rule that nothing changes unobserved. The installer must clear the observer when it is done, because the registry object outlives the observer.

Tests should pin down three things. A refused change leaves the registry untouched and returns false with a non-success LastError. Each allowed change reports the correct path of the open key. Value deletes report the parent key's path together with the value name, and key deletes report the parent key's path together with the subkey name.